The scripted test session never says which library link an accepted data request goes out on. Tests of a link loss racing with a new login cannot tell requests of the lost link from those of the next. A test must be able to pick that link.

Today ScriptedCommumodule records each data request. It answers it with a context id counting up from 1, or it refuses it, and for an accepted one it then runs onDataSend before returning to the session. No link is named on the request. The session's loss handling is moving to take the serial the library names. It must fail exactly that link's requests and earlier ones, and leave a later link's requests alone. A fake that never names a link cannot drive tests of that. I'll add a setter that keeps an unsigned link serial, guarded by the mutex like the other scripted fields. Zero means no link, so existing tests behave as before.

In answerDataRequest, while the lock is held and only for accepted requests, I stamp "link_serial" on the request when the serial is nonzero. That puts it there before onDataSend sees the request. A refused request carries no link. The header comment needs to say this. A test should set link 1, send, then deliver a loss of link "1" while a second link logs in. It should check that the lost link's requests fail and the new link's go on.